The code that reads and writes the 2048-byte configuration file is declared in a header that also holds the window program's file-dialog helpers. The new command-line tool needs to load and save configuration files too. That code should be usable without pulling in dialog and window code.

Today LoadBlock and SaveBlock are declared next to kLastDirValue and the ChooseFileFn dialog hooks, in a header that includes QFileDialog. The command-line tool's file commands (show, diff, and preparing a record with set values) call LoadBlock. Reaching it through this header would tie the tool to the dialog layer. I want the two functions declared in a header of their own, config/ConfigBlock.h, with their documented behaviour unchanged. LoadBlock only opens for reading. A file that is short or unreadable returns false and leaves the buffer untouched. SaveBlock replaces the file only once the write is complete, falls back to writing in place where the folder cannot be written, and reports nothing.

This header includes the new one, so its existing users keep compiling without edits. The definitions probably need to move to a matching source file. That file and the build lists still need a look. Tests should cover a short file, a file longer than 2048 bytes, and an unreadable file being rejected by the command-line load.